The updater mishandles several cases where the manifest or a patch does not match the installed bundle. A total update whose manifest gives no usable installer file name still sends a request, and that request names the version's folder instead of a file. When a signing key is configured, an entry that lacks a signed tree or patch base is applied along the unchecked path anyway. A patch meant for another base is unpacked without the base being checked. The student then sees only a bare path. The updater should refuse these cases cleanly, move to the full installer when it can, and explain in plain words when it cannot.

Today `StartUpdate` goes straight to `Accept()` for a total update, and `DownLoadInstaller` builds its URL from `entry.installer` with `EntryUrl` without looking at the name first. `ReleaseNotForThisBundle` only checks `installer.isEmpty()`. A name that is blank, ".", "..", or contains a slash or backslash therefore still produces a request, which points at the version's folder or somewhere else rather than at a file of it. I want one small predicate for "this is a file of the version's folder". It requires a non-blank trimmed name, no slash or backslash, and not "." or "..". It also checks that `CHttpTransfer::DownloadFileName` gives a non-empty name for a URL ending in that name, so that the predicate agrees with how the download later names the file. I use this predicate in all three places, and in `StartUpdate` before anything is fetched. There, a failing name goes to `Fail()`, so the `Checking → Failed` transition text has to mention this second reason.

In `DownLoadPatchs`, an entry with an empty `bundleTree` simply skips the tree step and falls through to the old path. When `m_strPublicKey` is set, the manifest itself is not signed. An entry that arrives without a tree or a patch base should then be withheld, the same way an unsigned file is, and not applied unchecked. The natural route is `ReleaseNotForThisBundle`, which already switches to the full installer when one is named and otherwise fails. Failing outright would waste the installer fallback, so I prefer this route.

In `OnGetpatchSucc`, only the tree branch calls `ReleaseStep::CheckPatchBase`. The no-tree branch unzips and copies over the bundle without comparing the patch's stated base and version to what is installed. I add a base check there as well, against `LocalVersion().trimmed()` and `entry.version`, strict when a key is configured. This needs a `CheckPatchBase` form that takes versions rather than a tree, which I still need to confirm exists or add. In the tree branch I pass `&m_tree` to `ZipUncompress`. The unzip side can then cap each entry at the size the tree gives it, and refuse names that are not a file in the tree. `DeltaPatch::Rebuild` gets the tree too, when one is held, probably for the same bound.

The failures from these checks mean "this release is not for your bundle", not "the copy broke". When `failure.notTheRelease` is set, both `OnGetpatchSucc` and `OnGetDeltaSucc` should hand off to `ReleaseNotForThisBundle` instead of `UpdateFailed`, so that the installer fallback applies. For the case where `UpdateFailed` is still reached with `notTheRelease` and a path, `Fail(failure.path)` alone tells the student little. I format `IDS_BUNDLE_FILE_DIFFERS` with the path, the local version and `IDS_APP_NAME`, so the message says which file differs from the installed release and that a fresh install mends it. That string has to exist in the locale files.

For edge cases: `patches.last()` is only read after `IsHaveTotalUpdate()` or an emptiness check, so the empty list is covered. A name with surrounding spaces but real content passes the trim test, and `DownloadFileName` then decides. ".." is refused even though it contains no slash.

Tests should pin the following. A total update with an empty, ".", "..", "a/b" or "a\\b" installer name ends in Failed with no transfer started. With a key set, an entry lacking a tree or patch base falls back to the installer when one is named, and fails otherwise. A no-tree patch whose stated base differs from the local version is not unpacked and takes the fallback. A tree-held patch whose entry inflates past the tree's size is refused. The differing-file message carries the path and version.